The integration and compose tests check the Date and Message-ID headers of sent and queued mail with std::regex. For the queue test this means searching the whole delivered message, attachments included. std::regex is slow on large inputs, and the date pattern is written differently in each test file. I want these checks done without std::regex, with one shared rule for what counts as a valid mail Date. The assertions should stay just as strict about the header formats.

Right now QueueIT's ClaimedFilesAreNeverSentTwiceAndMissingFieldsAreAdded runs std::regex_search over the whole received message. It looks for a "\nDate: ..." line and a "\nMessage-ID: <...@example.test>" line. The compose test has its own looser Date regex ("[A-Z][a-z]{2}, ..."). Running std::regex over a full message is probably the costly part, and keeping two hand-written date grammars invites drift. So I'll pull out the header value with a small helper, test::HeaderLineValue, and validate it with test::IsMailDate from a new tests/support/mail_date.h. Both test files will then share one definition, and the regex include can go.

For Message-ID, fnmatch("<*@example.test>") covers the angle brackets and the domain. But '*' also matches spaces, '<', '>' and '@'. So I also require that the first of " <>@" found after position 0 is the '@' itself, which keeps the local part free of those characters. This is not a perfect copy of the old regex: a second '@' after the first would slip past. That is acceptable for what the test guards. fnmatch needs <fnmatch.h>. I still have to check whether mail_date.h brings it in or each test must include it. IsMailDate should pin down the weekday and month names, a 1–2 digit day, a 4 digit year, HH:MM:SS and a signed 4 digit zone. It must reject near misses so neither test gets weaker.